The experiment summary window still wires its controls straight to their handlers. Print (including Ctrl+P), Save, Copy, Close, Help and the right-click menu on the summary text all bypass the shared path that the login and pass-phrase dialogs are moving to for user commands. A click can therefore start work while the main connection is partway through reading a reply, which is exactly what that path exists to prevent. Every user-triggered action in the summary window should go through the same local-command handling as the other dialogs, with no visible change in what each control does.

Right now `TSummaryForm` connects every control directly to its handler. `PrintDlg1` goes to `PrintDlg1Execute`, and the context-menu actions are created with the receiver-taking `addAction` overload that binds them to `Copy1Click` and `btnSaveClick`. `btnPrint` forwards to `PrintDlg1`'s `trigger`, and the other buttons go to `btnSaveClick`, `Copy1Click`, `QDialog::accept` and `btnHelpClick`. The custom-context-menu lambda pops the menu up directly. Nothing stops any of these from running while the shared TCP client is in the middle of an exchange.

The login and secure-passphrase forms are being moved onto the helpers in `net/commandrunner.h`: `Commands::onLocal` for signals, `Commands::runLocal` for code inside an existing lambda, and `Commands::onTick` for timers. The summary form is a user-facing dialog opened from the observer window, so it needs the same treatment. Otherwise it becomes the one place where a click can slip in during a read. I'll follow the pattern those forms use and not invent a per-form guard. A local check such as testing whether the client is busy would duplicate logic the runner already centralises, and it would drift from it over time.

For the menu, I'll create the actions with the text-only `addAction`, set their object names as before, and route `triggered` through `onLocal`. The handler lambdas take no arguments, so the `bool` from `clicked` and `triggered` is simply dropped, which matches the old slots. Close becomes a lambda calling `accept()`. The context-menu request stays a `connect` to `customContextMenuRequested`, because it needs the `pos` argument. Its body goes through `runLocal` with a by-reference capture. That is only correct if `runLocal` runs the callable before returning (or drops it) and never queues it for later. Otherwise `pos` would dangle. I need to confirm that in the runner; the login form makes the same assumption with `position` and `text`.

There is one nested case to check. `btnPrint` now runs a local command that calls `PrintDlg1->trigger()`, and that emits `triggered` into another `onLocal` handler. If the runner refuses or defers a local command while another is already running, Print from the button would silently do nothing. I need to look at how it handles reentrancy. Ctrl+P on `PrintDlg1` itself is unaffected either way.

For tests, the observer suite now drives the summary through `DialogScript::expect<TSummaryForm>` and `VERIFY_DIALOGS`, and those should keep passing: clicking `btnSummary` shows the form with the expected `SummaryText`. I'd also pin down two things. First, the Copy, Save and Close buttons and the Copy1 and Save1 menu actions still reach their handlers when the connection is idle. Second, pressing them while a reply is being read does not run them early, in the same way `commandsWaitForTheReplyBeingRead` does for the main window's actions.